The shared test helper can only produce a cube at the origin. Tests that need any other box rebuild it by taking a cube and rescaling its corner coordinates by hand. The CLI test does this to stretch the height, and the slice-view jobs test does it to map a unit cube onto arbitrary corners. Each caller has its own copy of this fragile arithmetic. Tests should be able to ask the helper directly for an axis-aligned box with arbitrary corners.

Today `cube(s)` builds a fixed corner table from 0 to s, indexes it through the 12-face winding table, and returns 12 outward-wound triangles. Two test fixtures work around its fixed shape. One scales the z of `cube(20)` by heightMm/20. The other takes `cube(1)` and maps each coordinate through x0 + t·(x1−x0) and the same for y and z. Both loops are easy to get wrong, and neither belongs in the callers. I'll generalise the corner table instead: a `box(x0, y0, z0, x1, y1, z1)` fills the eight corners from the given bounds and keeps the same face indices, so winding and triangle order stay as they are. `cube(s)` then becomes `box(0, 0, 0, s, s, s)`, which keeps existing callers working unchanged.

Generating the corners directly is cleaner than adding a separate scale/translate helper, because it avoids a second pass over the triangles. It also leaves no float multiply-by-ratio round-off, such as heightMm/20. Winding stays outward while x1>x0, y1>y0 and z1>z0. I'll document the parameters as corners in mm, and callers pass them in that order.

The CLI fixture collapses to `box(0, 0, 0, 20, 20, heightMm)`, and the slice-view `box` fixture just forwards its corners. I'm also dropping the unused `sharedModelsPresent` from the slice-view header while I'm there. Any other use of it needs a check. A test should pin down that `cube(s)` still yields the same triangles as before, and that `box` with non-zero minimum corners places every vertex at the requested bounds.